EncodeScoreText scrambles the caller's payload in place while it writes the "MID " hex text. Every caller that still needs the plain payload afterwards, such as the encode tool before it builds the PDU, has to make a copy first. It should take the payload read-only and leave it unchanged.

Today EncodeScoreText takes a mutable span. It finds the NUL-terminated length and refuses a payload over kMaxEncodedPayload, or an `out` with no room for the marker, two hex digits per byte and the NUL. It then overwrites each byte with ScrambleByte and hex-writes the scrambled bytes behind kScoreTextMarker. The side effect is the problem: the Encode path in the tool copies the payload into a scratch array before this call, and again before BuildSubmitPdu. I'll take `std::span<const char>` and scramble each byte on the fly. After copying the marker, I write each scrambled byte as a hex pair straight into `out` and end with a NUL. The refusal checks stay before any write, so a rejected call still writes nothing. The header comment should say "writing nothing" rather than "changing nothing".

BuildSubmitPdu is taking a const payload as well, so the scratch copies in Encode can go. Both calls can read out.payload directly. The test should keep the known "MID 0626…" output and the 80/81-byte limits. The in-place assertion becomes a check that the payload still reads "0242011051234503Ann" after a successful call. The separate check on the 81-byte refusal case is redundant once nothing is ever modified.